Switching the interface language finds the captioned headings and group boxes on the weapon tabs by their object names, such as "Label36", "GroupBox4" and "GroupBox10". That ties the language table to leftover form names. One spelling slip or rename and a caption quietly stays in the old language. Every heading and group box on the first "Buy weapons" tab should still change between English and Russian as it does now. Each one should be tied to its own caption entry, not to a name string.

Right now WeaponsTab1::build makes the "Buy weapons" heading, the Pistols, Shotguns and Sub-machineguns group boxes, and the "Info options" box. It hands them to the layout without recording them anywhere. The language switch has a table keyed by object name, so it has to look these widgets up later by strings like "Label36". The mapping is implicit. Nothing connects a table row to the widget it is meant for, and a typo only shows up as an untranslated caption.

The language table is moving to Caption enum keys. So each tab has to record its captioned widgets at build time through controls().captions.add, which hands back the widget so it can go straight into addWidget. I keep the object names and the English text passed to makeHeading, makeGroupBox and actionGroupBox as they are. Other code may still rely on the names, and the initial English text stays the same. The info box is wrapped the same way before its QVBoxLayout is attached, so the returned QGroupBox pointer is still used as the parent. The info checkboxes already go through addInfoBox and are left alone. This tab's heading needs its own key, BuyWeaponsHeading1, because WeaponsTab2 has a heading with the same text but a separate entry.

WeaponsTab2, the main and general controls tabs, and the language switch table all have to change in step. Every Caption value needs exactly one registered widget. A test should switch to Russian and back, then check each of these five widgets' text, including that "&&" still shows as one ampersand.